The keyboard commands in the main controller (Escape, Space, W, the S/X and A/Z setting keys, and the Up/Down arrows) do not read Qt's key events directly. Each event is first turned into a character string ignoring modifiers, modelled on another toolkit's key events, and the command is chosen from its first UTF-16 unit. That translation has to mimic corner cases such as Ctrl+Space or Ctrl+W, and must be kept up and tested on its own. I want each command chosen straight from the key Qt reports, so it works with any modifier held (Shift, Ctrl, Alt, Meta, keypad) and letters work in either case.

Today keyDown takes the toolkit's KeyEvent and reads charactersIgnoringModifiers. If that string is empty it returns. Otherwise it takes the first char16_t, folds 'A' to 'Z' down to lower case, and looks that up in kCommands. There, letters are stored as lower-case literals, and Escape and the arrows are stored as FunctionKey values. So the whole dispatch depends on the translation reproducing the right characters for every modifier combination. The tests that cover that translation list the cases it has to get right. Ctrl+W arrives with text "\x17" but must give "w". Ctrl+Space arrives with a NUL but must give " ". Alt and Meta combinations arrive with no text at all. That is a lot of machinery just to recover which key was pressed, and Qt already hands that over in QKeyEvent::key().

So I am changing keyDown to take a const QKeyEvent&, and making KeyCommand::key a Qt::Key. The table now lists Qt::Key_Escape, Key_Space, Key_W, Key_S, Key_X, Key_A, Key_Z, Key_Up and Key_Down. The lookup becomes a single std::ranges::find on Qt::Key(event.key()). The case folding goes, because Qt reports Key_S for both 's' and 'S'. The empty-string check goes too: a key with no table entry, Key_Shift for example, simply finds nothing and returns silently, as before. Modifiers play no part in the lookup, so Ctrl+Space toggles the animation just as Space does. A keypad arrow also maps to Key_Up or Key_Down. I could have kept the character approach and patched its edge cases, but that keeps a second event model alive for no gain. The comments above the table also need updating: they should say that one command exists per key, whatever modifiers are held. The comment about lower-case letters on the key field no longer applies.

The header override must match, so MainController.h changes its keyDown signature. That means the base class's virtual keyDown, and whatever path currently calls Events::fromQt before dispatching, need to move to QKeyEvent as well. I still need to look through those and check what else still includes the events header. Once nothing uses the key conversion, its test in the GL/pixel-format test file can go, along with the QKeyEvent, QTest and QWheelEvent includes there. I also need to add the QKeyEvent include to this file.

The wheel conversion test in that same file disappears too. Its trackpad case, where pixel deltas count as notches whatever angle is reported, should not lose coverage. So I am adding it to the app-level scrolling test. In that case, a ScrollUpdate event with {0, -40} pixels and {0, -120} angle moves the camera distance by two quarter-units, to 0.5001.

For the key commands, a test should send real QKeyEvents to the view and check the effects. Space and Ctrl+Space should both toggle animation. S and Shift+S should both raise look-ahead, and a keypad-modified Down should step the speed. A modifier key pressed alone should do nothing.